Old Windows metafiles that copy pictures with the original BitBlt and StretchBlt records come out with those pictures missing, because the player doesn't play these records. They carry a device-dependent bitmap rather than a DIB. Monochrome and 24- or 32-bit bitmaps in these records should be drawn.

Right now Player::Record sends only StretchDib, DibStretchBlt and DibBitBlt to Blt, so the two oldest blit records aren't handled. Their bitmap is not a DIB. It has a 10-byte header giving type, width, height, bytes per row, planes and bits per pixel, and the rows run top down, so DecodeMetafileDib can't read it. I'll add DecodeMetafileBitmap16 next to it, declared in this header, that returns the same MetafileDib. That way Blt keeps its one drawing path and only picks the decoder. A 1-bit pixel of 0 takes the text colour and 1 takes the background colour, and both are passed in as 0x00BBGGRR. Other plane or depth layouts come back as kUnsupported. Bad sizes, a stride too short for the width, or too few rows come back as malformed. The pixel budget stays the same.

Blt has to tell apart the unstretched BitBlt from the stretched one, and mark both as dependent. The brush-only test used kMinDibBytes, which is the size of a DIB header, so it would be wrong for a 10-byte header. It becomes "at most one word after the head". The function codes need enum entries too. A test should draw a 2×2 one-bit bitmap stretched and one to one, and check which corners are red and which are blue, and that the pixels outside it stay white.